After an INSERT, UPDATE or DELETE through the version 7 interface, the ROWID words in the cursor data area do not show the last row touched. They should hold it after oexec, oexn or oexfet, and be all zero when no row is touched. Programs use that ROWID to reach the row again.

Right now the execute reply that comes back over the wire carries endOfFetch and the list of ref cursor handles, and then stops. It has nothing that says which row the statement touched last. So the client has no value to put into the cda's rid words, rcs4, rcs5, rcs7 and rcs8. I will add a text rowid field at the end of ExecuteReply, written in Write right after the ref cursors and read back in Read in the same order. Putting it at the end means the fields before it keep their offsets. Text is a good fit because the server already knows the extended ROWID as a string. The client can split that string into the four words.

Other places have to change with this. The reply struct needs the new member. The server has to fill it with the last row touched, probably an empty string when no row was touched. The version 7 client code has to decode it into the cda, or set all four words to zero. A test should check four cases. After an array INSERT the words hold the last row inserted, and after an UPDATE they hold the row updated. Running the same UPDATE again touches nothing and leaves them zero. A DELETE through oexfet leaves the row it removed.